A scheduled export run that checks documents before posting can leave some of them out. Today the export journal cannot record that. Bookkeepers need to see these documents in the journal and in the posted-documents window, with the check's reason. They should count alongside refusals and should not look like posted documents or lost ones.

The journal outcome enum knows four values today: Posted, AlreadyInPackage, NothingToPost and Refused. They are stored as POSTED, ALREADY, NOTHING and REFUSED, and printed as fixed phrases. A document that a scheduled run held back after its check fits none of these. Calling it Refused would be wrong, because the package never saw it, and it is offered again at the next run. So I am adding a fifth outcome with stored code HELD and printed text "held back by the check". The enum's comment says that the document is retried. The stored code stays short to match the others, and JournalOutcomeFromCode already raises AppError for unknown codes, so HELD has to go into the same name table.

Other places need the new value too. The outcome filter in the posted-documents dialog needs it. The run-totals switches need it as well. I'm folding it into the refused count rather than adding a new column, because it likewise needs the bookkeeper's attention. The status-table helpers also need a path that records the check's verdict without unticking documents. Tests should round-trip HELD through code, text and back. They should also check that a held-back row counts under refused totals.